The viewer has no way to see inside a level. Upper floors and roofs hide the rooms below them. Users want to cut the scene at a horizontal height, move the cut up and down, flip which side stays visible, and remove it again. The render command should be able to reproduce the same cut.

The Viewer struct holds camera, pointer, selection and frame state, but nothing about the map's vertical extent. The header declares no command that cuts the scene. To cut, I need a plane height in the view state and keys that drive it. C and Shift+C will call a new cutScene with the side to keep, and [ and ] will call moveCut with a step count. A step should be a tenth of the map's height, so I need the map's lowest and highest world heights. Walking the whole map on every keypress is wasteful, so I cache the two heights in the Viewer, tagged with the map number (heightsFor) they belong to. heightsKnown records whether anything was drawn to measure. When the maps counter changes, the cache is worked out again.

Edge cases: if the map is flat, the step falls back to 1. If nothing is drawn, the viewer says so instead of placing a cut. Moving does nothing when there is no cut. The same keys also need the runAction cases, Ctrl+wheel handling, the info panel row, picking that respects the cut, and camera-line plus render-option text. A test should check that parsing --section and --section-above round-trips and that giving both is rejected.